Speech from WendraTTS can be started and stopped from outside the window, but it cannot be paused. A second start cannot do it, the D-Bus method cannot, and the launcher action cannot. A user with a global hotkey or a panel launcher wants to hold the speech and continue it from where it stopped, without losing the rest of the text the way Stop does.

The header describes an InstanceRequest. Its Action enum lists show, speakSelection, speakClipboard, stop, speakText and open. Next to it are string constants for the launcher actions: "speak-selection", "speak-clipboard", "stop" and "speak-text". So a running instance has no request that toggles pause. I add a pauseResume value next to stop and a kPauseResumeAction constant with the text "pause-resume". A single toggle is better than separate pause and resume requests: a hotkey can then be bound once, and that matches the model's togglePause and the new menu item. InstanceService gains a PauseResume method that hands that request to carryOut.

Other places need the new value too. The command-line parsing has to accept --pause-resume and refuse it together with --stop as "only one of". The action dispatch and the place that carries out requests need to handle the new value, and any switch over Action probably has to be checked. Edge cases are a toggle while nothing plays, which should do nothing and exit 0, and a Stop while paused, which must stop the speech and leave the model not paused. The test should go through every route (the method, the launcher action and a second start) and check that the paused state flips each time while the player keeps playing.